The C++ sources are formatted by hand, and it shows. Some long calls wrap early while others run long. Includes are in no steady order, with quoted project headers and "contract/" headers mixed together and the libheif and lcms2 includes out of order. Short template declarations and one-line functions are laid out differently from file to file. I want the whole converter code base brought to one consistent layout that a formatter can reproduce and check. Reviews should then show only real changes, and nobody should have to argue about wrapping again. Behaviour must not change at all.

In the HEIF decoder, several statements wrap well before they need to. The signature of convertToSrgb breaks after stride. The cmsCreateTransform call breaks mid-argument list. The pictureSizeProblem check inside the if-with-initializer aligns its continuation lines under the opening parenthesis. The Releaser template puts its template header and its one-line operator() on separate lines. libheif is included before lcms2. Other files show the same drift: the fallback decoder and the FreeImage path wrap pictureSizeProblem calls differently, the seccomp rule call is split, the includes near the PDF writer interleave project and "contract/" headers, and one-line helpers such as pageObject and ref sit on a single line. None of this is a bug. The code just has no single style behind it.

I would rather let a formatter settle this than tidy by hand. A hand pass would drift again, while a formatter gives one answer every time and can be checked automatically. So I pick one set of rules and apply it to every file at once. Those rules are: the wider line length some files already use, includes sorted alphabetically within each block, short template headers kept on the same line as what they introduce, continuation lines broken after the "=" rather than aligned under a parenthesis, function bodies outside a class always on their own lines, and no extra padding before trailing comments. The result is occasionally a little worse locally. An example is the RGBQUAD initializer in the test, where a lone "0" lands on its own line. I accept that, because hand-tuning it would defeat the point.

The one edit here that could change meaning is the include reordering. Sorting puts lcms2 before libheif, and in the fuzz harness it moves PageGeometry.h ahead of the contract headers. If any header quietly depends on another being included first, this would break the build. I expect these headers to stand alone, but the build is what proves it. The comment realignment in the kernelDeclines switch is cosmetic, and the case labels stay as they were. Nothing else in the logic moves: conditions, casts, arguments and message text stay exactly as they are.

There is no behaviour for a new test to pin down. What has to hold is that everything still builds, including the fuzz harness, and that the existing tests pass unchanged. Going forward, running the formatter over the tree should leave every file as it is, and that is worth adding as a check so the layout cannot drift again.